The pane test fixtures each repeat the same teardown: they end the zoom, panning, window-level and glass filters and put the glass settings back to their defaults. Only one shared teardown should remain, so that a filter kind added later cannot be forgotten in some suites and leak state into the next test.

Today the PaneInteraction fixture and the Filters fixture each spell out the same teardown. It calls CFilterZoom::Destroy, CFilterPanning::Destroy, CFilterWindowLevel::Destroy and CFilterGlass::Destroy, then assigns a default-constructed CFilterGlass::Settings to CFilterGlass::settings(). Each filter kind keeps one process-wide live instance in a static slot, and the glass keeps its size and factor in settings that persist, including lastRect. A test that leaves any of these live or changed leaks into the next test. I put one inline helper, panetest::endAllFilters, in the shared pane test support header, which then needs display/Filters.h, and both TearDowns call it. The Filters test file has to include the support header.

A fixture base class would also work, but Filters and PaneInteraction set up different members (a RecordingPane versus a shown pane and host). A free function fits beside the existing makeImage and centrePixel helpers. The order is unchanged: destroy all four slots, then reset the settings. No new test is needed, since the existing suites already exercise this, provided they keep running in any order without interfering with each other.